When a Dialect recording is downloaded, its WAV file is created under its final name straight away. If the download is cancelled or fails, or a write fails partway through, a truncated file stays on disk under that name, and any earlier file of the same name has already been overwritten. The file should take its name only once it is fully written and checked. Any failure should leave nothing behind and leave an existing file as it was. The caller should also be able to learn the finished file's path, size and CRC-32.

At the moment DownloadDialect calls ::open with O_TRUNC on the final path and hands the raw HANDLE to TDialectWaveFile. WriteAll loops over ::write, retries on EINTR, and records GetSystemErrorText for the error. PatchHeader uses ::pwrite at offset 0. Any early return leaves the half-written file under its real name. The other writers (TRiffFile, TRecorderWaveFile) are moving to a staged file that is named only when sealed. Dialect should follow the same pattern. I'll use TStagedFile here rather than keep a private open/rename scheme.

TDialectWaveFile will take a TStagedFile& instead of a HANDLE. WriteAll becomes one Write call that catches EFileWriteError and keeps its Text(), which already carries "Writing error", the file and the reason. For that reason ReportWriteError moves from ShowWritingError to ShowFileError. PatchHeader seeks to 0, writes the size and seeks back to Size(). A failure there now sets m_failed and reports, where before it only returned false. FTotal now grows by the whole chunk only after it has been written. The explicit TCloser goes away, because the staged file's own lifetime handles the exception paths. I still need to check that TStagedFile removes the temporary file when it is destroyed unpublished. DownloadDialect gets an optional TWrittenFile* so callers can collect the path, size and CRC-32. Callers that build a TDialectWaveFile also need a look. Tests should cover three cases. A cancelled or failed job leaves neither a partial file nor any change to a pre-existing file of the same name. A write error is reported exactly once. A successful download fills in written with the right size and CRC.